Copying one report element into another (Assign) is slow because it goes all the way through the XML text. The source is written out as a full document: numbers and enumerations are formatted, strings escaped, binary property data hex-encoded, everything encoded to UTF-8. The destination then parses all of that back. Designers and scripts copy elements often, so the cost adds up. Make copying avoid that round trip where it can. The copied element must end up exactly as it does today, including the quirks of reading the text back, and the text path must stay where nothing else gives the same result.

Today an element copy saves the source with default values through the serializer and loads the result into the destination. writeElement builds each element's attribute text through appendObjXML, which walks the stored properties of the object and its sub-objects. It prefixes each name with Add ("Font." and so on), escapes strings, formats floats and turns defined binary data into hex. readElement later parses that text back and sets each property through setAttribute or setProperty. That is fine for files, but for an in-memory copy almost all of the work is formatting and parsing that cancel each other out.

I want to keep one definition of which properties are written and in what order. Writing a second walker for the copy would invite drift between the two paths. So appendObjXML's loop becomes a template, walkObject, that hands each attribute to a sink. The text sink reproduces the current output, and a copy sink records values into a new holder, TlvxCopiedProperties. The serializer then gains CopyRootComponent to fill that holder and ReadRootCopy to apply it. writeElement and readElement take an optional copy pointer, so the root goes through the same code with values in place of text, and applyCopy sets them. The holder also keeps the element's nested properties and custom data as child items, the way a document holds them, and remembers the root's class so the values are only used where they belong.

The hard rule is that values must land as reading the text would land them. The text writer stores a 64-bit integer only by its low 32 bits and an enumeration by its name. The copy has to apply the same narrowing rather than the full value, or Assign would quietly start behaving differently. Binary property data no longer needs hex. It can be handed over as bytes or as a memory stream, so readPropData gets siblings readPropBytes and readPropStream that share its reading. Some values would not come back as written from the text: a raw reference holding a quote is one. For those the copy sets a flag, CopyRootComponent returns false, and the caller falls back to text.

The value path only covers the root without children and the same class on both sides. For the other cases there is a middle route, WriteRootDocument, which keeps the written document in memory so its root item can be read directly. That is only valid when the item tree would survive writing and re-reading unchanged: names, characters passed through UTF-8, trailing blanks, nesting depth. That check lives with the XML items as lvxXMLItemKept. Otherwise the document is saved to a memory stream and read as text, as now. A report destination always gets the text, since it reads itself its own way. The header needs forward declarations for TMemoryStream and TlvxXMLDocument, and <memory> for unique_ptr.

The wiring in the component code also has to change. Loading and saving set up the serializer in particular ways: owner, nested-property handling, ancestor lookup, custom data, the thread-safe lock, and error collection. That setup should be factored out so all three copy routes configure the serializer identically.

Tests should compare Assign against an explicit save-and-load for every property kind. That means enumerations, 64-bit integers beyond 32 bits, floats, strings with markup characters or surrogates, references with and without quotes, string lists, memo text, defined binary data, and nested sub-objects. It also means custom data, report destinations, mismatched classes and copies with children, and the errors reported for bad values should match too.